When a web page is imported, the body's colour for a link being clicked becomes an `a:active` rule in the page sheet. That rule is built by pasting raw text together. The sheet should instead be written in well-formed CSS, the same way other generated sheet rules are, so that values always land inside their rule.

Right now, when `bodyLook.activeLinkColor` is a valid `QColor`, the code appends `"a:active { color:" + active.name() + "; }\n"` straight onto `result.pageSheet`. Because `active.name()` comes from a `QColor`, the value is probably always a plain hex name. So this site may not misbehave today. Still, it is a different path from the one other code now uses to produce sheet text. Other places that write rules, such as the `:root` color-scheme rule in the newsletter head, are moving to a `CX2StyleSheet` plus `WriteCssRule`. That way the writer handles escaping and layout, and callers don't assemble braces by hand.

I'll build a `CX2StyleSheet` for `a:active`, set `color` with `SetPropertyByName`, and append `WriteCssRule(rule)` followed by a newline. That keeps the trailing line break the old code had. It needs the `x2/CssWriter.h` include. A test should parse `pageSheet` back with `CX2CssParser` and check that a body with an active-link colour yields one `a:active` rule with a single `color` declaration.